The search helpers that pick a slot's long values and list the slots a search covers take the whole Program. They only read packet state, such as the conference table, the special conference numbers and the extended headers. They should depend on just the open packet's session state. That makes them narrower, easier to test, and less tied to core/program.h.

Today SlotLongValues and SearchSlots take a const Program&. Of it they use only RepliesConference, PersonalConference, ConferenceTable and ExtendedHeaders. All of these are per-packet data that now live on a PacketSession declared in packet/program.h. Reader helpers like ReaderMessageCount, MessageFilePath and LongValuesInView are moving the same way. I could keep passing Program and reach the session inside it, but that keeps the false dependency. So in this header I forward-declare struct PacketSession next to the existing class Program and change both signatures. The implementation then includes packet/program.h in place of core/program.h.

The behaviour must stay the same. The Replies slot still reads noted reply headers into `noted`. Every other slot gets the packet's extended headers. All-conferences still walks slots up to the smaller of kHighestConferenceNumber and the table size minus one, and keeps only slots with messages. Callers probably need to pass the session instead of the program. A test should pin down the slot lists for each SearchPlace, including an empty conference table.